The lateral chromatic aberration correction recomputes everything and allocates fresh work arrays every frame, even when the measurements repeat. Repeated frames should reuse the earlier result, and the fit's argument-check messages must still appear exactly as a fresh computation would log them.

Today compute_piecewise_linear_fit checks count and model_size itself and logs three RUX_FIT_ERROR messages. The allowed ranges are count 4 to 512, count above model_size, and model_size 4 to 16. After those messages it stops early only when model_size is below 2 or above kMaxKnots, or when count is below 1. Once the LCA stage keeps a thread's result for displacement data it has already seen, it skips the fit on repeats. That would silently drop those messages, so logs would differ between a fresh frame and a kept one.

Re-running the fit just to get its messages would defeat the point of keeping the result. Copying the checks into the caller would let the message text drift. So I am moving the checks into one small function that takes count and model_size, which the fit calls first and the caller can call when it hands out a kept result. The fit's behaviour stays the same. A test should compare the messages from a kept-result frame with those from a fresh fit for invalid sizes, including their order.